The canvas-growth checks stop short of update recovery and only leave a placeholder comment there. Expanded-canvas documents need coverage showing that an update checkpoint with stale pixels restores the grown canvas and style, saves current pixels, and exports identically.

This test file keeps its own private readFile and writeFile helpers inside an anonymous namespace, built on QFile, and calls fail when a read or write goes wrong. The growth checks in another test file now need the same two operations. They have to overwrite a checkpoint file with stale bare pixels, restore it with CrelDocument::restoreAfterUpdate, and then read the file back to confirm it now holds the restored render. I could copy the helpers a second time, but then the two copies could drift apart. So I'm moving them into the shared NativeTests helpers, declared next to the snapshot round-trip helper, and the growth checks will call them with the NativeTests:: prefix.

Here I delete the local definitions and the QFile include. The QDateTime and QFileInfo includes stay. Calls in this file still need to resolve against the shared declarations, which probably come through a header this file already includes, but I should confirm that. The shared definition still has to be written, and it must keep the same failure messages. In growthChecks, root stops being unused and autosave points into it. The new checks should pin down three things. The restored expanded bounds and doodle style must match. The checkpoint bytes must equal the restored export, with the document not dirty. The restored export must equal the live document's export.